The physics tests fail to build with some of the standard libraries the core has to build with, because those libraries lack std::bit_cast. The tests should compile everywhere the core does. They should still compare doubles bit for bit, as they do now.

The ElasticExchange test, OrdinaryMassesGiveThePlainFormulasBits, defines a local lambda that turns a double into its 64-bit pattern with std::bit_cast. That is why the file includes <bit>. The Pi test elsewhere does the same thing. On libraries without std::bit_cast the whole test file fails to compile, even though the check itself only needs the raw bits. I could put a feature-test guard around each use, but then two code paths would need care. One memcpy-based helper, test::bitsOf, in the shared physics test support header works on every library and gives identical bits.

In this file the lambda becomes an alias of that helper, so the call sites stay as they are, and the <bit> include goes. <cstdint> still has to be there for the uint64_t comparisons. The support header needs <cstring> and <cstdint> for the helper. The existing bit-exact assertions are themselves the test: they must still pass, now on every library.